On a database whose logins are server roles with row policies, every simulated user's reads go through the policy helper functions. These functions look up the caller's login row by comparing it with the session user, and look up that user's rights by joining a one-row subquery. Both lookups seem to scan instead of using the lookup tables' indexes, so policy checks get slower as the organisation grows. They should resolve the current user and his rights by index, and return exactly the same answers as today.

Every policy helper starts from the login row: zelta_me, zelta_reads_object, zelta_evaluates_object and zelta_evaluates_table all match ZeltaLoginRole.RoleName against session_user. session_user is of type name, not text. Its collation is probably not the one RoleName carries, and the comparison may resolve to a cross-type operator. Either way the planner probably cannot use an index on RoleName for that predicate. Each call then reads the whole role table, and these functions run once per row a policy checks. zelta_right_scope has a second cost. It wraps zelta_me() in a CTE and joins it to UserRight and UserTable, so the user's id reaches the planner as a joined row rather than a known value. That likely turns the rights lookup into a scan of every user's rights.

For the role lookup I'll write session_user::text collate "default". That makes it a plain text value in the column's own collation, so the ordinary text equality applies and an index on RoleName can serve it. Changing the column's type or collation would also work, but it touches stored data and everything else that reads the table. Casting in the four functions is local. For zelta_right_scope I'll declare a plpgsql variable initialised from zelta_me() and compare r.E_ID = me and u.E_ID = me directly. Inside the function body that acts as a parameter, so the UserRight lookup by E_ID can go through its index.

The answers must not change. If the caller has no login row, zelta_me returns null. The old exists then found nothing and zelta_right_scope returned 0. An early return of 0 when me is null gives the same result and skips both queries. The rule stays the same: some row grants the action, none refuses it (the group by with bool_and), and UR_DBRight between 1 and 3 is kept, otherwise 1. For the cast, role names that differ only under collation-sensitive ordering do not matter for equality with deterministic collations. Still, I should check that the "default" collation is deterministic in the databases we target.

The load bench gains a mode where each simulated user connects as his own role, so the policies' cost shows in its figures. That is the place to compare before and after. A test should pin down behaviour, not speed. zelta_me should return the right E_ID for a logged-in role and null for an unknown one. zelta_right_scope should return 0 with no rights, with a refusing row, or with no login, and 1 to 3 otherwise. The three object and table predicates should return the same booleans as before for owners, acceptors, evaluators and strangers. An EXPLAIN check that the lookups use an index would be useful but fragile.